Setting the automatic-help miscellaneous preference has no real effect today. It changes a separate flag instead of the station's help-in-error setting, so operator errors behave the same whichever value is chosen. The preference should turn help-in-error on or off directly, and the tests should check both values for automatic help and for destructive backspace.

Today StationOptions carries its own automaticHelp boolean next to destructiveBackspace and the others. SetMiscPreference writes value == 0 into it for kAutomaticHelp. The option word already has a help-in-error bit, though, and that bit is probably what the session reads when it handles an operator error. So the duplicate flag is set but does not drive the behaviour. Rather than teach the session to consult a second flag, I drop automaticHelp and make preference 2 act on the option word bit itself. The struct has has() but no setter today, so I add a set(bit, on) that ORs the bit in or masks it out. The comment on the remaining booleans also needs rewriting. It should say which preferences they serve, what each one does, and that the station takes destructive backspace and paste-at-pointer from its display characteristics.

The existing table test checks that value 1 clears the automaticHelp flag. I add a value-0 row checking that the bit comes back, and a matching value-0 row for destructive backspace, so that a one-way update cannot slip through. I also want a session-level test over the loopback host. It should provoke an operator error, for example Field Minus in an alphanumeric field, and confirm the help behaviour follows the preference. Any other reader of automaticHelp needs a look before the field goes.